When a pasted text in the places grid is refused for being too long, the test only says the save is stopped and that a later save goes on after Esc. It never shows that the cell keeps the refused text, or that reopening its editor offers that text for fixing. A user who reopens the cell should find exactly what they pasted, not a blank or the old value. The test should require both.

Right now the test that checks pasted texts are stored exactly, or refused and kept, flushes events after the refusal. Then it finds any QLineEdit under the grid and sends it Esc if it happens to be visible. That is conditional and lax. If no editor exists, the test passes without checking anything about what the cell holds. It never shows that the refused 41-character value in loc_local is still there, which the test's own name promises.

I'll have it locate the "Hospital Santa Helena" row in cds_loc_zub and take its recNo as the grid row. It then asserts that the loc_local cell's display data is 41 'L's. Next it clicks the cell, opens the editor with F2, and requires through ui::cellEditor that a QLineEdit editor exists and holds that same text. Only then does it press Esc and save. This mirrors how the companies test drives a refused cell: clickCell, F2, cellEditor. The remaining checks stay the same: a clean save with no errors and exactly one place with that name. Using the helper rather than findChild also avoids catching some unrelated line edit in the grid.